The context menu on the results list in Pellamy ("Copy Result", "Save Result as CSV…", "Save Result as Web Page…") has no access keys. Keyboard and screen-reader users can't pick an item by letter, as they can in other menus. Each item should get a distinct underlined mnemonic.

Right now ListView1_ContextMenu builds a QMenu with three plain-text actions wired to copyResult, saveResultAsCsv and saveResultAsWebPage, then execs it at the point mapped from the list's viewport. With no ampersand in the text, Qt gives no mnemonic. The only ways to choose an item are the arrow keys or the mouse. This belongs with the other accessibility work going on: naming boxes for screen readers and labelling the splash form.

The fix is just an ampersand in each label, chosen so the letters don't clash. C for Copy, S in "CSV" for the CSV save, and W for "Web Page". A leading S would be ambiguous across the two save items, so the CSV one marks the S inside "CSV" and the web one marks W. The ellipsis and the slot connections stay the same. A test should open the menu and check that pressing C, S and W triggers the matching action. It should also check that the three mnemonics are distinct.